The flow builder from an LP numbers its trace lines differently from the rest of the flow code. Its lines carry an "above" threshold: a line marked 2 appears only when the trace level is higher than 2. Elsewhere, a line marked N appears once the trace level reaches N. Anyone reading or adding trace calls has to keep both rules in mind, and the numbers in the source do not match the level a user sets. I want the builder to use the same trace rule as the rest of the flow code. Each line must still appear at exactly the user trace level where it appears today.

Right now the Build struct has its own trace and tracing helpers. trace(above, …) writes through reportText when o->traceLevel > above. tracing(above) asks the same question and also checks that env and env->journal are non-null. The lines are marked 0 to 3. traceSize's size lines are at 0, and the matrix dumps and "L to G" lines are at 3. LpNet_Build has a local lambda with the same strict-greater rule. Mcf_Trace and Mcf_Tracing, in the flow header, compare with >= against a level. So a builder line marked 2 and an Mcf_Trace line marked 3 both need trace level 3, and that mismatch is the confusion I want to remove.

The fix is to make the builder's helpers thin wrappers over Mcf_Trace and Mcf_Tracing, and to move the lambda in LpNet_Build onto zt::trace. Those two now delegate to the shared trace rule in base/trace.h. Since traceLevel > n is the same test as traceLevel >= n+1 for integers, every builder call gets its number raised by one: 0 becomes 1, 1 becomes 2, 2 becomes 3, and 3 becomes 4. That rule holds only if the shared trace/tracing functions really use >=. I need to confirm that in trace.h before renumbering, because otherwise every line shifts by a level. I could keep the local helpers and just flip them to >=, but that keeps a second copy of the rule, including the journal check, in each file, and that duplication is what let the conventions drift apart.

Renumbering has to be done everywhere at once. That means the trace call sites, every tracing() guard, and the guards that sit in front of loops. Examples are the tracing(3)/trace(3) pair around "Matrix Before:"/"Matrix After:" and the tracing(2) loops over columns and rows in Mcf_BuildFromLp. A guard left at the old number would skip or run its loop at the wrong level. It would not change which lines appear, because each inner trace checks again, but it would waste or lose the loop. The hasLessThan scan, the hasInfColLB lines and the netToLpColInd/netToLpRowInd dumps in the record step all move by one as well. So do the level 2 and 3 lines inside LpNet_Build.

A few edge cases need care. The old tracing() required a journal. Mcf_Tracing now relies on the shared tracing() for that check, so I need to see that it still refuses a null environment or journal. The old trace used the Build's own env member, while Mcf_Trace writes to options->env. Those are probably the same environment, but I should check how Build sets env before relying on that. Mcf_Trace also tolerates a null options pointer, which the old helper did not. The old comment said the format's length is computed only for a line that is written. Hot loops such as the per-column pass in LpNet_Build depend on that, so the shared rule should keep the level test ahead of any formatting. LpNet_Build still receives o->traceLevel as a plain integer, so its call stays as it is.

I also drop the now-stale comments about taking the format's length, because the shared header describes the rule. Other files that use the "above" style may need the same review. Mcf_Init already uses Mcf_Trace with levels, so it should need no renumbering.

A test should pin the visible output per level. At trace level 0 there should be no builder lines. At level 1 only the nNetRows/nNetCols size lines should appear. At level 2 the rowSense and hasLessThan lines should appear. At level 3 the per-column, bound and map dumps should appear. At level 4 the matrix dumps and the "L to G" lines should appear. The output at each level should be line-for-line what it was before. A case with no journal should write nothing and not fail.